The caption's system-menu button, the layout pictures and the camera button are drawn but do nothing. Choosing a caption menu item is ignored, and the layout pictures never show. The camera dialog's command reaches the main window as a pointer to three integers, so it only works while the sender's memory lives. The layout menus should work end to end, the camera button should open camera control, and camera commands should arrive intact.

Today CreateControlRow builds the far-control button, the system-menu button to the left of the minimise button and the layout pictures inline, but none of them gets a handler. ShowLayoutPics is a stub that returns 0, and the XWM_MENUSELECT handler just returns 0. OnCameraCtrl takes a const int* read from lParam: the command, the slot and the parameter. It checks the pointer for null and then checks the slot against MAX_VIDEO_WND. A posted message can be handled after the sender's buffer has gone, so I want the command carried by value, split across wParam and lParam, and unpacked into a small command struct in its own header. The message's comment should point to that header. The slot bounds check stays, and the null check is no longer needed.

I'll move the control creation into a CreateLayoutControls member and add handlers: OnSysMButtonUP to pop the system menu, OnMenuSelect and SelectMenu for the choice, OnLayoutPicLButtonUP for the pictures and OnFarCtrlBtnClick for the camera button. ShowLayoutPics returns 1 when it shows pictures and 0 when there is nothing to show. I'll also update the m_nBaseGeneration comment: when the stop button ends a session, that session's reports are ignored too. The test access class moves to a shared header so the new tests can reach the buttons. Tests should check that a packed command round-trips, that an out-of-range slot is dropped, and that a menu choice selects a layout.